Sandbox-backed tests quietly skip themselves when Node.js, the sandbox's npm packages, Chromium, espeak-ng or sox are missing. A run that was meant to exercise them can then look green without testing anything. Missing prerequisites need one shared, consistent handling that can make such a run fail instead.

Right now this vocabulary test's initTestCase calls QSKIP when test::SandboxProcess::available() is false, and that skips the whole class. The same inline check, with slightly different messages, is copied into the update-check, org, library-fault, auth, live-session, upload, session-renewal, profile/billing, browser sign-in and virtual-microphone tests. Because each file decides on its own, there is no single place to say that a missing prerequisite should count as a failure. I want a shared PARLONIX_REQUIRE(condition, message) in support/Require.h. Each file includes it, and each check becomes a call to it with the file's existing message, except the espeak-ng/sox loop. The macro probably still skips by default and fails only when a run asks for sandbox coverage, but I need to confirm that in the header.

I'm using a macro rather than a function because QSKIP has to return from the calling slot. Its message is probably a literal, so the espeak-ng/sox loop can no longer build a per-tool string and needs one combined message instead. A test should check that a missing prerequisite still skips by default, and that it fails once the requirement is switched on.